Sending a request to a terminal holds the helper's registry lock for the whole network send. A reply that comes back while the sender is still inside that send has to wait for the lock before its callback is found, which stalls the receive path and is a deadlock risk. Each request and each received frame is also copied more often than needed on this hot path. Sends and replies should not block each other. Every request should still get exactly one answer, including when its link closes in between.

Today `TcpHelper::sendData` looks up the entry under `m_mutex`, picks a sequence number and registers the pending callback. It then calls `link->sendData` on the built frame while still holding the lock. The reply is handled by `onReceiveData`, which runs from the link's receive handler and probably takes the same mutex to find and remove the callback. So a fast terminal can reply while the sender still holds the lock, and the loop thread then blocks on it. I plan to keep registration under the lock, because the reply must always find its entry. Inside the lock I build the frame, move the callback into `m_callBacks`, and keep a copy of the link's shared pointer. The actual `sendData` call then happens after the lock is released.

One edge case is a link that closes between the unlock and the send. `TcpClient::sendData` drops a frame when there is no connection. The registered callback is probably ended by the close handling, so no second answer is needed here. The `unconnected` path still uses `callback`, which is only moved on the registered branch, so that answer stays correct.

The client side changes with this. `sendData` takes the string by value so the frame can be moved down to the connection, and the receive handler gets a `std::string_view` instead of a fresh string for each frame. That means `onLinkEvent`'s lambda and `onReceiveData` change signature, and `onReceiveData` must not keep the view beyond the call. A test should have a fake terminal reply immediately. It should check that the callback fires exactly once without stalling, and that a close racing a send still yields one answer.